The desktop picture area and the browser canvas surface each keep their own copy of the same bookkeeping: scale, pen width and style, colours, current position, control geometry, and the journal of drawing calls since the last clear. Every setter, getter and drawing call repeats "record in the journal, then update the state" in both classes, with small differences such as the canvas only journaling when it is a picture zone. The two copies can drift apart. I want that shared state handling to live in one place, so both surfaces behave identically and only their actual drawing code stays separate.

Right now PictureBox and SurfaceCanvas both derive directly from Surface and each holds an EtatSurface etat_ and a Journal journal_. Each implements setDrawWidth, setDrawStyle, setForeColor, setFillColor and setFillStyle the same way: write to the journal, then assign the field on etat_. Each has its own largeurTrait clamping drawWidth between 1 and kTraitMax. line, circle and pset each log the call and then move currentX and currentY by hand, and cls resets the position to zero and restarts the journal. The only real difference is that SurfaceCanvas guards every journal write with zone_, which is false for a canvas built from a script toile number.

The need is plain duplication. Any new state field or new rule, for example how the current position moves after a circle, has to be written twice, and nothing checks that the two agree. The getters are duplicated too: scaleLeft, currentX, gauche, estVisible and the rest are one-line forwards in both headers.

I'll pull this into a common base, SurfaceTenue, that derives from Surface and owns etat_, journal_ and the zone flag. It implements the pen and colour setters, largeurTrait, the default scale and cls, the control geometry calls, and small helpers noteLigne, noteCercle, notePoint and noteTexte that log a drawing call and update the current position. The concrete classes keep only their pixel work and call the base for the bookkeeping. SurfaceCanvas passes false for the zone flag in its toile constructor instead of setting zone_ itself. An alternative would be a free helper struct held by composition, but then every Surface override would still need a forwarding line in each class, which is exactly the noise I am removing.

The tricky part is PictureBox's lazy resizing. Its etat() calls ajuste() first, so that the pixel size follows the widget, and its getters went through etat() rather than etat_. If the base getters read etat_ directly, PictureBox would report a stale size. So the base exposes a virtual const etat(), and PictureBox overrides it to call ajuste(). I'm dropping the non-const etat() on PictureBox; any caller that mutated state through it needs a look and should go through the Surface setters instead. Order also matters in the drawing calls: PictureBox logs and moves the position before ajuste(), as it does today, and scale still calls ajuste() before the base scale and then clears echelleEnPixels_. The control calls (deplace, setLargeur, setHauteur, setVisible) keep their modifieControle wrapper, with the lambda now calling the base version.

One subtlety: dessinePoint currently sets the current position itself. Once pset calls notePoint first, that update moves into the base and dessinePoint stops touching it. I need to check whether anything else calls dessinePoint, for instance while replaying, and relies on the position moving. The headers lose their duplicated declarations, and PictureBox's journal() accessor presumably moves to the base.

Tests should pin down that after line the current position is the end point, after circle and pset it is the centre or point, and after cls it is zero with an empty journal. On a picture zone each call appears in the journal. On a toile canvas nothing is journaled while the state still changes. largeurTrait clamps both zero and oversized widths. PictureBox's size getters reflect a resize without any drawing call in between.